Results lines in the batch report name each source by its bare file name, so "stone.dds: wrote …", "stone.dds: warning: …" and "stone.dds: skipped: …" are ambiguous when a game's tree holds several files with the same name in different folders. There is no way to tell which one was written, warned about or skipped. When an entry comes from a game's tree, its results should name the source by its place in that tree, meaning the folder plus the file name. Entries without a tree folder should read exactly as they do today.

Today FileWritten, Warning and FileSkipped each build their line from ExtractFileName(source). That drops every directory part. The results list, the warnings list and the front end then get lines that cannot tell two stone.dds apart when they sit in different folders of a game's tree. The job entry already carries a Folder, which is its place in the tree, but the reporter callbacks receive only the source path. They have no idea which entry they are reporting for.

I'll give TBatchEngine a member, shownFolder_, that holds the tree folder of the entry whose results are being shown. A small const helper, SourceName, joins that folder with the file name, or returns the bare file name when the folder is empty. All three reporting callbacks go through SourceName, so the format stays in one place. The member has to be set wherever results for an entry are produced. In TakeEntry I set it from run.Entry.Folder. In RunSequential I set it from entries[i].Folder before ExecuteEntry, because the callbacks fire during execution there. I considered threading the folder through the TJobReporter callbacks instead, but that touches every caller of the reporter interface. The engine already knows which entry is current, so the member is the smaller change.

The edge cases are these. An empty Folder keeps the old output byte for byte. In the non-sequential path the engine probably reports results during TakeEntry, from the entry's stored output. That needs a look to confirm the callbacks fire only after shownFolder_ is set there. A test should run two entries with the same file name in different tree folders and check that both written lines carry their folders. The test should also check that a flat entry still shows only the file name, and that warnings and skips use the same naming.